The update engine's scheduling helpers still rely on Qt date, time and locale classes. That ties the whole engine to Qt even though the component itself no longer needs to be a Qt object. I want the engine to decide the check minute and the check day, and to read the configured check-time text, without Qt.

Check times must still be accepted in the same forms: the user's locale format, twelve-hour text with AM/PM, and plain 24-hour text. Empty or unreadable text must still yield no time, so the component's 2:00 AM default applies.

Right now `IsCheckMinute` and `IsCheckDay` take a `QDateTime`. `IsCheckDay` maps Qt's ISO weekday through `DayOfIsoWeekday` before comparing it with the `TvlDay` ordinal. `ParseTimeOfDay` trims a `QString` and tries the locale's long and short formats. Then it tries the C locale with "h:mm:ss AP", "h:mm AP", their lowercase-ap twins, "H:mm:ss" and "H:mm". On failure it returns an invalid `QTime`. The rest of the engine is moving to `Moment`, `TimeOfDay` and `std::tm` with host hooks, so these helpers are the remaining Qt dependency here.

I'll have the helpers take a `std::tm` and a `TimeOfDay`. `tm_wday` already counts from Sunday = 0, like `TvlDay`, so the ISO conversion and the `DayAndTime.h` include go away. The hour and minute come straight from `tm_hour`/`tm_min`. Parsing returns `std::optional<TimeOfDay>`, and `SetCheckTime` can use `value_or(TimeOfDay{2,0,0})` instead of checking validity. I'll trim with `TrimText`, then parse in this order: the locale form without a zone, then the fixed twelve-hour forms, then the locale form that probably allows a trailing zone name, then the 24-hour forms. The order matters. If the zone-tolerant locale parse came first, "3:30:00 PM" could read as 03:30:00 in a zone called "PM". Lowercase "pm" probably still parses, since strptime's %p is usually case-insensitive, but that needs a check.

`Schedule.h`'s declarations, the tick code that calls these helpers, and `SetCheckTime` all need to follow. Tests should pin down four things. "3:30:00 PM" and "3:30 PM" give 15:30. "14:05" and "14:05:09" parse. Blank or whitespace-only text and garbage give nullopt. `IsCheckDay` matches Sunday when `tm_wday` is 0, and `IsCheckMinute` ignores seconds.